Device-arrival handling for the sensor lives in the main window today. The window builds the arrival monitor, wires it to a one-second restart of detection, and its native-event handler calls the same restart itself. The window should not know how detection reacts to a newly plugged sensor. The session that owns the sensor driver and restarts should own this reaction, and the window should only report device arrivals and log how devices are watched.

Right now MainWindow creates a DeviceArrivalMonitor in its constructor. It connects deviceArrived to a lambda that calls m_session->scheduleRestart(1000). It logs m_deviceArrival->statusText() in preStartupTest, and in nativeEvent it calls scheduleRestart(1000) directly whenever isArrivalMessage matches. So the "restart a second after a plug-in" rule is written twice in the window. The window also holds a monitor pointer that only exists to feed the session and the log.

I'm moving the monitor into SensorSession. It will be created lazily by a method that also hands back the status text for the log. That way preStartupTest keeps its log line, and the monitor only starts once startup has begun, rather than when the window is constructed. A deviceArrived slot on the session will wrap the one-second restart. Both the monitor's signal and nativeEvent will go through that slot, so the delay lives in one place.

The session parents the monitor to itself, and a second call must not create a second monitor. The window's forward declaration and member go away, and the session needs the monitor's include.

Tests should pin down two things:
- A native arrival message and a monitor signal each lead to exactly one restart scheduled 1000 ms later.
- Calling the watch method twice still returns the status text and creates only one monitor.